Article extraction today makes one fixed choice and always leaves readers' comments out. Users want to steer it toward a shorter, cleaner text or a fuller one, and to keep the comments when they want them. Both settings should work from the command line and from Python.

The conversion options struct in this header holds kind, syntax, images, title and metadata searches, and envelope. Nothing in it reaches the article extractor's thresholds or its handling of comment sections. The extractor itself is gaining a Bias enum (Balanced, Precision, Recall) and a Comments enum (Drop, Keep) in the article namespace. The simplest way to carry them through is to re-export those enums into the text namespace with using-declarations, as is already done for readable::Images, and to add two Options fields that default to Balanced and Drop. Defining separate copies here would only need mapping code between the two sets.

The new fields matter only for Kind::Article, and I note that on each field. The callers have to reject them for other kinds: the Python binding raises a value_error, and the command line ties --comments, --precision and --recall to --article and refuses --precision with --recall. The defaults have to keep today's output unchanged. Tests should pin that a non-article kind with comments or a non-balanced bias is refused, and that Keep actually brings comment sections into the output.